Every site build reads the whole game history again and rebuilds the in-memory model from nothing, even when only a few games have come in since the last build. With a large history, a million games or so, that costs a great deal each time. The model should be kept between builds and reused when it still matches the history. A damaged, stale or foreign copy should simply be ignored, and the site should then be built as it would be from nothing. The output must always be identical either way.

SiteModel today holds its games, rows, players, maps and texts in plain vectors, plus lookup maps (playerIndex_, mapIndex_, textIndex_) that addGame() fills as it interns names. The rows are by far the biggest part. A million games hold some sixteen million SiteRow entries, and rowsByPlayer_ has one index per row. To save the model and read it back, I want a separate codec with friend access. It can write the lists as they lie in memory, and on reading it needs a way to rebuild what is derived rather than stored. So I add a private reindex(). It rebuilds the name indexes from the lists and refills the rank tree from each player's skill points, since everyone listed has played. It returns false when a name occurs twice, or a player name is empty, so a corrupt snapshot is rejected instead of producing a broken model.

For the two huge vectors I switch to LargeAllocator from common/large_buffer.h, through a SiteRows alias. Arrays this size read back in bulk probably benefit from large-page or mapped allocation. The alias keeps rows() and rows_ readable. Callers that bind to rows() as std::vector<SiteRow> will need to take SiteRows or auto instead, and that still needs checking across the project. rowsByPlayer_ gets the same allocator, written out in full since it is private.

The codec sits next to this and should reject mismatched format, byte order, digest or a truncated file. Tests should pin down that each failure leads to a full build. That covers a file cut short, a flipped byte, a game undone since, another history's model, and a folder in its place. After each of these, and after the next game, the site must equal a build from nothing.